The layout of a strip quad is written out by hand in three places: the per-quad path and the batched path of QuadRunBatch's strip drawing, and TrailSimulation's staged vertices. That layout is which corner takes which edge point, colour and texture coordinate. The batched path also carries its own SSE2 and scalar code for mapping coordinates onto an atlas tile. The copies can drift apart, so the staged vertices might stop matching what is drawn. I want one definition of a strip quad that all three share, with output that is unchanged.

Today AddStripByQuads fills a four-vertex array with the strip's uv corners (u0 left, u1 right, v0 near, v1 far). For each pair of neighbouring edges it overwrites x and y from the near and far edges and sets colour per side, keeping z at 0, then calls Add. AddStrip builds the same corner array and decides whether the whole strip fits inside one atlas tile with StaysInside. It copies the corner coordinates into separate u and v arrays and, if there is a tile, shifts them by the tile offset and scale. That shift has two versions: an SSE2 path using Pair and a plain float loop. A lambda then writes each quad with the additive depth. TrailSimulation::GetStagedVertices writes the same four vertices a third time, pushing them back one at a time from m_uv.

Nothing is broken yet. The problem is that the corner order, the near/far colour split and the uv pairing are each spelled three times. GetStagedVertices exists to show what the batch will draw, so a change in one copy and not the others would quietly make it wrong. The atlas mapping is also private to AddStrip, even though mapping coordinates onto a tile is the atlas's concern.

I plan two small static helpers on QuadRunBatch next to AddStrip in the header. One builds the four corners from a uv rectangle with rhw 1 and no position. The other writes the quad between a near and a far edge, taking its texture coordinates from a corner array and a given depth. Because the quad helper reads u and v from the corners rather than from the raw uv, AddStrip can move its corners onto the tile once and pass them straight in. That removes the parallel u and v arrays. For the move itself I'd call an atlas routine that maps a run of vertices onto a tile, such as TextureAtlas::MoveOntoTile. Whether one exists, and whether it matches both the SSE2 and scalar arithmetic here (offset plus coordinate times scale), still needs a look. If it doesn't exist I'd add it beside StaysInside. I prefer this to keeping a private SIMD block, because the batch shouldn't own two versions of atlas arithmetic.

Order matters in AddStrip. StaysInside has to judge the corners before they are moved, since moving now rewrites the corners in place. So the check comes first, then the key is chosen, then the move, and only when a tile is still set. AddStripByQuads passes unmoved corners and depth 0, as it does now, and leaves any atlas handling to Add.

In GetStagedVertices I'll size m_staged to four vertices per quad and have the helper write straight into it, which avoids the push_backs. m_edgeCount is an int, so with zero or one edge the count minus one is zero or negative. It has to be clamped at 0 before it becomes a size_t, or the resize would be huge. The loop bound i + 1 < m_edgeCount already skips those cases, matching the size_t bound in the batch paths. With zero edges the vector is empty and data() may be null, the same as after clear() today.

A test should check that the staged vertices equal, vertex for vertex, what AddStripByQuads hands to Add for the same edges and uv. That means positions, per-side colour and the u0/u1/v0/v1 pairing. For AddStrip it should compare the batched output with and without a tile against hand-computed values, including depth 1 for additive strips. It should also cover a strip whose corners fall outside a tile, which must keep its raw coordinates. Finally, zero and one edge must give no quads and no out-of-range writes.